Reading a line from the terminal is written out three times: once for the Windows console, once for Windows standard input, and once for POSIX file descriptors. Each copy repeats the same loop that reads one character at a time, stops at newline or end of input, reports "no input" when nothing was read, and drops a trailing carriage return. Any fix to these line rules has to be made three times. I want one shared implementation of the rules, used by all three readers, with no change in behaviour.

Today ReadConsoleLine, ReadStandardInputLine and the POSIX ReadLineFrom each build a string by hand. They read one unit at a time and break when the read fails or returns zero. They set an `any` flag after each unit is read, break on newline, and append the other characters. At the end they return nullopt if `any` was never set, otherwise they strip a trailing '\r'. The only real differences are the character type (wchar_t for ReadConsoleW, char for ReadFile and read) and how one unit is fetched. The POSIX version also retries when read returns -1 with errno EINTR. So I'll put the loop in a template, ReadLineWith<Char>, in a new platform/terminal_line.h. It takes a callable that fills one character and returns whether it got one. A template on the character type is better than two overloads or a char-only helper, because the console path needs wide characters before Utf8Of converts them.

Each caller then shrinks to a lambda. The Windows lambdas return success && n != 0. The POSIX lambda keeps the EINTR retry inside itself and returns n > 0, so the helper never deals with errno. The edge cases to keep are these: an empty line ("\n" alone) returns an empty string, not nullopt. End of input with no characters returns nullopt. A final line without a newline is still returned. Only a single trailing '\r' is removed. A test should feed a fake reader and check each of these for both char and wchar_t.